Every single-editor add-on in the session group (About, Mixer Setup, System Setup, Time Display) repeats the same code: it checks that the editor index is 1, fills in the status out-parameter, and returns null otherwise. It does this in both GP_inforamtion and GP_create. The copies have already drifted in form. Each add-on should only describe its one record and build its one editor, and the shared contract should be handled in one place.

Right now AboutAddOn derives from NSSessionCommon::TSessionAddOn and overrides both GP_inforamtion(int n, HRes *status) and GP_create(int n, HRes *status). Each override sets *status to S_OK when n is 1 and E_FAIL otherwise, then returns nullptr for any n other than 1. Only after that does it build a record with newRecord or open the About dialog. The other add-ons in the group use the same pattern, but in two different styles. TSessionAddOn already assumes one editor by default and is being moved onto the common add-on object. So the index and status handling belongs in a base class, not in each leaf.

I am switching AboutAddOn to derive from TSessionEditorAddOn and passing the same three trace strings to its constructor. AboutAddOn then overrides two private hooks. record() returns the newRecord result with the same title, menu path, sort keys and flags as today. createEditor() builds the dialog exactly as before. Because the hooks are meant to be called only by the base, they move into the private section, along with the destructor, which was already private. I am keeping the hooks minimal rather than passing n through, since none of these add-ons needs more than one editor.

The other add-ons get the same treatment. A test should check these cases for each add-on:
- Index 1 yields a record and a widget with S_OK.
- Any other index yields nullptr and E_FAIL.
- A null status pointer is accepted without trouble.